The fuse subcommand blends a bracketed series only as the pictures lie. A handheld series where the camera moved between shots therefore comes out with ghosted, doubled edges. From the command line the only option is to register the pictures in some other tool first. I want fuse to be able to align the series before fusing it when I ask for it with --align. I should be able to choose the motion model, which input is the reference (--reference), and whether the result is cropped to the area all pictures cover (--crop). Without --align, fuse must keep behaving exactly as it does now.

Today RunFuse checks the inputs with a file-local CheckInputs, which refuses fewer than two pictures and missing files. It then fills a PictureJob. The memory need comes from FusionBytesFromHeader on the first input, the stage reads "Fusing N pictures", and the run calls FuseFiles with every file required. It maps the SeriesFusionReport to success, an interrupted exit, or ReportFailure. Nothing ever moves a picture, so any shift between exposures goes straight into the blend.

I won't write an aligning loop in the command. I'll call FuseAlignedFiles from the jobs layer, which estimates the alignment and then fuses the resampled pictures. Its AlignedFusionReport carries both an alignment part and a fusion part. The fusion part is the same SeriesFusionReport as before, so after alignment the existing handling of cancelled, fused and failed results stays as it is, with no second copy. When the alignment status is kEstimated, I print it with ReportAlignment so a script's log shows what was done. Any other status should surface through the fusion part of the report. I still need to check that FuseAlignedFiles fills that part in every case.

The memory check has to grow with the work. Resampled pictures, their coverage and its weight levels come on top of the plain fusion, so the need switches to AlignedFusionBytesFromHeader when aligning. The stage text matters too. The aligned fusion runs in two stages and names them itself, so I only set job.stage on the plain path. A fixed "Fusing N pictures" would otherwise sit over the alignment step. The run lambda is called later, so it captures the exposure, the aligned flag and the AlignSettings by value. The inputs vector is still taken by reference, as before, because it outlives the job inside RunFuse.

The options go on FuseOptions as an AlignOptions plus an aligned flag, and AddFuseAlignOptions registers them. --align takes an optional model value, so "was it given" is not the same as "has a value". I read it as align->count() > 0 in the validation callback, after parsing. That callback also calls CheckAlignReference with the input count. An out-of-range --reference then becomes a usage error before any file is opened, after the existing at-most-kMaxInputs check. An optional value followed by positional file names is ambiguous for the parser, which is probably why main has to run the arguments through JoinAlignModel before app.parse. That belongs with this change.

A separate align command is coming that writes the aligned pictures out, and it needs the same up-front input check. So I'll rename CheckInputs to CheckSeriesInputs, take it out of the anonymous namespace and declare it in Commands.h. The anonymous namespace then closes before it and reopens after it. Its message still speaks of fusing, which may read oddly for the align command, so that wording needs a look.

Tests should show that fuse without --align gives the same output, stage text and memory estimate as now. Both "--align" alone and "--align MODEL" followed by input files should parse, with the files still taken as inputs. A --reference beyond the number of inputs must be rejected with the usage status and never start the job. The alignment summary should be printed only when an alignment was estimated. A cancelled or failing aligned fusion should still report through the existing failure line.